Audited writes inside a longer transaction are costly and behave oddly when the audit row cannot be written. Each write inside a transaction is wrapped in its own nested unit and writes or rewrites audit rows at once. If that fails, only that one write is undone and the outer transaction still commits without it. Inside a transaction, a write and its audit entries should stand or fall together with the whole transaction: if the entries cannot be stored, the transaction must not commit. A standalone write should still commit atomically with its own entries.

Today AuditedWrite opens BEGIN IMMEDIATE when no transaction is open, and SAVEPOINT tarn_audit when one is. Finish then stores each change right away. A new record gets an INSERT. A record already touched in this scope gets folded into the pending entry with Merge, and its row is rewritten with an UPDATE. Finish then ends the unit with COMMIT or RELEASE. Inside a WriteTransaction this means a savepoint for every audited write and one audit statement for every record it changes, a rewrite for each later change to the same record. When an audit statement fails, only the savepoint is rolled back. The caller gets an error, but the surrounding transaction can still commit with that write silently missing.

I want entries inside a transaction to live only in memory, in t_pending, until the transaction commits. AuditedWrite will begin its own transaction only when it is outermost; inside a transaction it opens nothing. Finish will merge into or append to t_pending and return. A new AuditBeforeCommit stores everything pending in one pass. It fills in Kind and Changes from the final folded state, inserts each row and records its ID. WriteTransaction::Commit calls it before COMMIT and refuses to commit if it fails. The outermost path does the same in order: the statement, AuditBeforeCommit, then COMMIT. This way every record gets exactly one INSERT per scope and transaction, never an UPDATE, and the Rewrite helper goes away.

I could have kept the savepoint and only deferred the inserts. But the savepoint only existed so that a failing audit row could undo one statement. Once rows are written at commit time, it has nothing left to protect. A failed statement records nothing either: the engine has already undone that statement. So Finish only rolls back when it owns the transaction, and otherwise just returns the error. Since the same few statements now run on every write, I'll switch them to ExecuteCached. That covers BEGIN, COMMIT, ROLLBACK, the audit INSERT and the pre-read in Query::AuditedUpdate.

There are edge cases to handle. RollBack now always issues a full ROLLBACK and clears t_pending, so it must only run when open_ is set, meaning this write owns the transaction. Finish used to fail whenever !open_. Now it should fail only on error_, because inside a transaction open_ stays false by design. Merge lookup used to be skipped for the outermost case; now it scans all of t_pending. That should be harmless because t_pending is probably empty at the start of a standalone write, and scope_serial keeps different scopes apart. The PendingEntry pointer from the lookup is used before any emplace_back, so it cannot dangle. If the inserts fail partway through, the rows already inserted vanish with the rollback. I still need to check that WriteTransaction's destructor, after a refused Commit, rolls back and reaches AuditTransactionRolledBack so t_pending is cleared.

The header comments need updating to the new contract. The audit rows are written in the write's own transaction, entries are kept until commit, and a transaction whose entries cannot be stored does not commit. I also need to declare AuditBeforeCommit next to AuditTransactionCommitted.

The existing test that drops audit_logs should change meaning. Outside a transaction, UpdateRecord still fails. Inside one, UpdateRecord now succeeds, tx.Commit() fails, and the stored user must keep its old values. I'd also keep the checks that repeated changes to one record in a transaction produce a single merged row, and that a failed write inside an outer transaction records nothing while the transaction still goes on and logs its other entries.